When the sound server comes back but the app cannot reconnect, audio playback today tells users to restart Quillet. The wish is for audio to find the sound server again on its own, with no restart needed. That makes the "restart" message obsolete, so the failure text and its test cases should go away.

This file feeds a data-driven test with rows of failure text, the AudioFailure kind, and a flag saying whether a stored clip is at fault. One row pairs SoundSystemText::noReconnect() with AudioFailure::SoundSystem. That text exists only because the Qt media engine could not reattach to a sound server that had restarted. The player is moving to a PulseAudio-based backend that can connect again after a restart. So noReconnect() is being deleted, QtAudioBackend::unavailableText() now returns noServer() unconditionally, and the noServer() wording changes from "not answering" to "not available".

Once the function is gone, this row no longer compiles and describes a case that cannot happen, so I drop it. The other rows stay as they are: noOutput, noServer and lost still map to SoundSystem with the clip not at fault, a permission error maps to Other, and an unopenable file maps to Media and counts against the clip. Any other users of noReconnect() or SoundServer::present() in the project probably need a look too.